Exporting contours to GeoJSON uses far more memory than it should. Every collected segment becomes a JSON tree node costing some 700 bytes, and the whole compact text is then built in memory before anything reaches disk. A heavy sheet near the segment limit can therefore exhaust memory. The export should keep only what it needs, write its text out progressively, report a failed write, and produce the same output as before: the same member order, no blanks, and numbers that read back to the same doubles.

Today the sink converts each segment to degrees at once and appends a nested QJsonArray under its level in a std::map. Then document() wraps it all in QJsonObjects, and the caller turns that into one compact QByteArray with toJson. That makes two large copies in memory. The tree is the larger cost, which is why the comment on kDefaultSegmentLimit mentions about 700 bytes per segment.

I'll keep the raw ContourSegment values in a std::vector per level and convert them with contourPointDegrees only at write time. The text will go out through a small block writer that collects about 64 KiB and then hands it to the QIODevice, so the full document never sits in memory. I'm not reaching for QJsonDocument again, because it still needs the whole tree. Numbers will be written with std::to_chars, which gives the shortest text that round-trips. The members go out in alphabetical order with no blanks, matching what the Qt compact output has always produced. write() returns false if the device accepts fewer bytes than it was given, and after a failure the writer stops writing. json() stays as a convenience for the benchmark and tests, and it writes into a QBuffer.

The batch contour command has to call sink.write(device) inside writeFileOrReport instead of building a byte array first. The header no longer needs the QJson includes. Tests should check that the text is byte-identical to the old compact output for a small sheet, including an empty sink and several levels in ascending order. They should also check that numbers parse back exactly, and that a device refusing writes makes write() return false.